Saving the mill's silo register can leave flour stock below zero, and nothing tells the clerk. A withdrawal on one day can push that day under zero. Through the opening balance it can also push later stored months under zero. The save already asks one question about the later months it moves. That same question should also say which days and later months would go negative, and by how much, with No as the default. A stock that was already stored below zero, and that the save does not make any lower, should not trigger a question.

Today, before it writes, the save builds a `RegistroTolvario::Deriva`. It holds the delivered books the save alters and the later stored months whose opening balance moves. `SesionRegistro::TextoDeDeriva` turns this into one question, asked with `Operador::SegundoBoton`, so No is the default. Nothing in that path looks at the running stock. The clerk can type a Salidas figure larger than what the silo holds and get no warning. The error then carries silently into every later month's opening balance.

I want the warning inside the question that already exists, not in a second dialog. The later months named there are exactly the ones whose stock can go negative. `Deriva` gets a list of negatives: for each account, either the first day of the period below zero or a later month's lowest point, plus the latest month when there are more than `Nombrados`. `Hay()` must count the negatives too, so that a save which moves no delivered book and no later month still asks. `TextoDeDeriva` then adds a sentence starting "Quedaría existencia negativa:". It names the account once, followed by its day and its months, for example "Molino el 02/03/2004 (-50), en 04/2004 (-110)". The amounts need the session's decimals, so it takes a `decimales` argument. `BorrarPeriodo` passes `m_decimales`.

For the later months, the existing approach of reading the first few distinct months and then a MAX would need a second pass to get balances. A single grouped query can return each later month's net and its lowest running total, using a window sum ordered by DIA. Walking those months in time order from the period's closing stock then gives each month's lowest point. That stays one statement however many years follow. The older helpers that fetched the first few months and then the latest probably go away; I still need to check their other callers.

The trickiest rule is stocks that are already negative. If I compared against zero alone, every remark typed into a period that is already short would ask again, and the clerk would learn to click Yes without reading. So a day or month only counts when the save takes it below zero, or lower than the value it already had below zero. Editing an observation leaves every balance unchanged and asks nothing. A further withdrawal of 1 on a later day, taking -50 to -51, asks again and names that day.

To test this I need Salidas figures typed into the grid, but the fixture's `escribir` only writes `ColEntradas`. I give it a column parameter that defaults to Entradas, so existing callers keep working. The new test seeds MOLINO rows: 100 in on 03/2004 day 1, 60 out in 04/2004, 30 out in 05/2004. It then types 150 out on day 2 of 03/2004. The test must pin down exactly one question. That question must start with the months-moved sentence listing 04/2004, 05/2004 and 10/2026. It must also contain the negative sentence with -50, -110, -140 and -140, in that order.

The test also checks that No is the default, and that declining returns `Declinada` and writes nothing, so 03/2004 still has one row. Answering Yes stores 150. After that, a remark in Observaciones saves without a question. Finally, 1 out on day 3 asks again and names "Molino el 03/03/2004 (-51)".